The report test fixture has its own copy of Win32 message-box handling: a CBT hook that records and closes boxes, plus its own record type. The road host and the plugin tests each carry a similar copy too. One shared mechanism should catch, record and close message boxes, so that all three agree on what counts as a box and how it is dismissed.

Today the report fixture header declares SeenMessageBox (text, caption, owner), and PressReport in the source installs a thread CBT hook. On activation the hook picks out a "#32770" dialog that holds control 0xFFFF. It dedupes by handle, because Wine can activate a box more than once, records the box and posts IDOK. The road host does its own enumeration with a separate FindOwnedDialog, and the plugin tests declare Press and CloseMessageBox in their own header. These are three copies of one job.

I'll move the header onto MessageBoxText from the check driver's MessageBoxes header and drop SeenMessageBox. PressReport then becomes a call to the shared Press with no steps, returning its unexpectedBoxes. With no step waiting for a box, every box that shows should be closed and collected. The three report tests only need their local variable type changed. They still check the box count and text, and these assertions pin down that no box is lost or counted twice. I still need to check that the shared driver keeps the Wine re-activation case, and that the text field maps across, since the tests compare it.